The code that stores list names and element values into records copies a fixed number of bytes. That count comes from the wrong object: `sizeof element` and `sizeof ctx.listname` measure the source, not the record's field. Short values can pick up stray bytes, and long ones can run past the field. Records should hold exactly the given text, cut to the field's size. Duplicate-entry error messages must still print the names.

Today `put_element` fills `rec->listname` and `rec->elementvalue` with `std::memcpy`. The second copy takes its length from `sizeof element`. If `element` is a pointer, which it probably is, that is the pointer size, so the value is cut short or left unterminated. `file_systemlist_entry` copies `ctx.listname` into `ctx.list->listname` using the size of the context buffer rather than the record field. That only works while the two sizes happen to match.

The record text fields elsewhere are moving to a bounded text type that takes plain assignment and offers `c_str()`. So I make these fields use plain assignment too, instead of fixing each memcpy length by hand. Then the destination's capacity decides the copy and termination.

Because the fields are no longer raw arrays, anything passing them to a printf-style `r.flag(...)` has to pass `.c_str()`. Here that is `elem->displayname` in the duplicate-variable message. Every other varargs use of these fields still needs a look. `systemlist_varfound` takes `elem->displayname` directly, so its parameter type needs checking too.

Tests should pin down a few cases:
- An element value shorter than a pointer survives intact.
- A name at or over the field's capacity is cut and terminated.
- The duplicate-variable error still shows the variable name correctly.